When the program is started on a program folder that something else already holds, the message the user sees depends on the lock file naming the program that took it. A backup, a restore or the move of an earlier version's data may hold the folder. The GUI reads the holder through its own lock handling, while the tools and the school-data guard describe holders another way. So the user can be told the program is already open when a tool is at work. Starting the program should use the same program-folder lock as the tools, and it should say truthfully who holds the folder.

Right now lockProgramFolder builds its own QLockFile on instanceLockPath and takes it through app::takeLock. On LockFailedError it reads getLockInfo. An empty holder or one equal to QCoreApplication::applicationName() gives alreadyOpenMessage; any other name goes to toolAtWorkMessage. Any other error tells the user the lock file could not be made. The tools no longer lock this way: program_folder's takeProgramLock now goes through DataGuard::tryTakeFile with a Work value and fills a GuardHolder. After that, an application name in a QLockFile is no longer a true record of who holds the folder, and the GUI and the tools would disagree.

I'll make lockProgramFolder call pf::takeProgramLock with the folder's absolute path and Work::Program, and return std::optional<pf::DataGuard> in place of unique_ptr<QLockFile>. If the lock is refused, the GuardHolder decides the message. When holder.known is true and the work is not Work::Program, the user gets workAtMessage(holder), so the host and account wording lives in one place. Otherwise the message is alreadyOpenMessage. A lock file that says nothing counts as the program's, because it may be one that was only just taken, or one left by an earlier version. A StepFailed means the file could not be made, so I show the old message with the path from instanceLockPath, since there is no QLockFile left to ask for a fileName. The lock file name comes from pf::kProgramLockFile and is no longer spelled out here, so the GUI and the tools cannot drift apart. With this, the QLockFile, QCoreApplication and core/app/folder_lock.h includes go.

Callers that kept the unique_ptr need a look. They may hold the optional for the program's lifetime and test it as a bool, which the optional allows. The header has to change its return type and pull in the program_folder locks header. Since the tests and the tools now call the program "vardelio" through setApplicationName, the test's hold helper should set that name before it constructs QApplication.

The tests should check three things. If the folder is free, the lock is taken and the file reads back through DataGuard::holderOfFile as known, with this process's pid and Work::Program. If a second program holds it, the user sees alreadyOpenMessage. If a tool holds it, the user sees the work message, not the already-open one.